Every toolbar button is drawn with our own painted icons, even on desktops whose theme has matching icons for new, open, save, print preview, about and close. The buttons look foreign next to other applications. Where the theme has a suitable icon it should be used. Our own drawings should remain for the radio-specific buttons and for any theme that lacks one.

Today ToolbarIcon takes a string key, a mix of Chinese captions like "新建" and names like "ReadRadio", and compares it through an if-else chain. An unknown key silently gives a blank icon. To ask the theme first I need a freedesktop name per button, and mapping string keys to those names would add a second chain of fragile string compares. So I am replacing the key with a ToolbarSymbol enum. The drawing switch and a themeName switch can then cover each case, and the compiler catches misspelled or missing buttons. Only the generic symbols get a theme name: document-new, document-open, document-save, document-print-preview, help-about and window-close. The read, write, batch-write and port symbols return an empty name and always use our drawing.

Every caller has to change from string keys to enum values. That probably means the toolbar table in the menu code and the navigation panel's close button. A test should pin down that each symbol gives a non-null icon even when the theme has no icons, and that the radio symbols never depend on the theme.